The four row-removal function definitions are laid out inconsistently. Their continuation lines use a fixed shallow indent that does not line up with the opening parenthesis, and some lines are too long. Several other files have similar wrapping problems. I want these sources formatted the way the project's formatter would format them, so that they read cleanly and later changes produce small, meaningful diffs. Behavior must not change.

The four public wrappers are RemoveRowsContaining, RemoveRowsNotContaining, RemoveRowsContainingInSecondColumn and RemoveRowsNotContainingInSecondColumn. Each one forwards to the anonymous-namespace RemoveRowsWhere with a column and a contains flag. Their parameter lists wrap with a constant indent instead of aligning under the opening parenthesis. For the longer names, the first line also runs past what appears to be the project's column limit. I'll re-wrap each signature so the continuation parameters align with the first parameter. Where the names are long, options and progress move onto separate lines.

I'm touching only whitespace and line breaks, not names, parameter order or bodies. Signatures therefore still match the RowFilter alias and any declarations elsewhere. The same pass also reflows that alias, the ByteLineSearch constructor, FindStretchesBetweenMarkers and a couple of spots in the job reader. I'd rather apply the formatter's style everywhere than hand-tune one file, so all these spots agree. No new test is needed. The existing filter tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is what should pin this down.